The config loading and saving code, its header and its tests do not match the project's formatter. Some lines run past the column limit, others wrap earlier than needed, and some declarations are out of order. Bring them in line with the formatter, without changing behaviour, so format checks pass and later diffs stay clean.

In this file the `LoadConfig` signature breaks before `std::string& ConfigFilePath`, although the line has room for it. Meanwhile the `textfile::writeAtomic` call in `SaveConfig` sits on one line that is too long. Judging by where things fit, the limit is probably about 100 columns. The header declaration of `LoadConfig` has the same early break. The tests wrap `gameFile`, several `ReadCase` entries, a `std::distance` check and an `ElementsAre` expectation too early. The tests also keep a blank line between the gtest includes and `<random>`, and list the `::testing` using-declarations before the `test::` ones, which is not the order the formatter produces.

I will reformat rather than hand-tune each spot, so the result matches the tool's output exactly and stays stable. I will change no logic. `SaveConfig` still clears `unsaved.settings` only, and the `LoadConfig` parameters keep their order and types. No new test is needed. The existing tests should pass unchanged, and a formatter check should report nothing for these files.